The messages that close a batch are English only, so a translated build still reports its counts in English: "N of M images written.", the skipped and failed counts, the stopped message, and "Images resized successfully." / "Some images could not be resized." Today the singular and plural forms are picked by a hard-coded rule, total == 1, which does not fit languages with other plural rules. The count sentences, the stopped message and the final message should all go through translation, and each plural form should be chosen per language by the batch's image count.

The count sentences are built from a small table. Each CountSentence holds two string_views, one for a single-image batch and one for more, and there are four of them: kWrittenCount, kExistsCount, kClashCount and kFailedCount. filledIn picks `one` when total == 1 and `many` otherwise, then replaces %1 and %2 in place. outcomeCounts joins the non-empty sentences with a space. For a batch stopped before its first image ended, it falls back to the written sentence with 0. stoppedMessage builds its text by plain concatenation. finalMessage returns one of two string_view constants unchanged.

That means no text reaches the catalog, and the one/many choice bakes in English plural rules. Translation needs two things. Gettext has to see literal msgid/msgid_plural pairs at the call site, and the number has to go to the plural lookup so each locale chooses its own form. Strings kept in a constexpr table are out of xgettext's sight unless each is marked. Pairs also do not fit N_ cleanly. So I'm swapping the table for a small Count enum and a countSentence switch that calls P_ with literal pairs and total. fillIn from settings/Translation.h, the same helper the other messages now use, then substitutes n and total. The placeholders stay %1/%2 so translators can reorder them. The comment above the enum notes that the form follows %2, the batch's images, not %1.

The stopped message stays one sentence, so a translator sees it whole and can reorder the numbers. It uses the same text for both English forms, since English says "images were resized" even for one of one, which keeps the current wording. A TRANSLATORS note explains that the form follows %2 and that English does not vary. Its plural argument is count, not written, matching the count sentences.

For finalMessage, the two constants in the header become const char* marked with N_, and the function passes the chosen one through _(). It still returns string_view. That is fine only if _() hands back a pointer into the catalog, or into the constant itself, that lives for the program's run. I should confirm that gettext's static storage is what Translation.h actually provides. The header comment now says the message comes back translated. Callers that compared against kAllResizedMessage as a string_view, or that relied on its type, probably need a look.

Edge cases: total of 1 and 0 must still give the singular and plural English forms as before. With a total of 0, English ngettext picks the plural, which is what total == 1 ? one : many did too. The all-zero fallback keeps "0 of M images written." The switch covers every enumerator, but text starts as nullptr, so an out-of-range value would pass null to fillIn. That cannot happen with the four callers in outcomeCounts.

Tests should pin down the English output byte for byte under the default locale. That covers "1 of 1 image written.", "2 of 3 images skipped (name clash).", joined sentences in the order written, exists, clash, failed, the zero fallback, and the stopped message for one and several images. The text catalog extraction should also pick up every pair, along with its TRANSLATORS comment.